The watch-mode tests only exercise reloading through the test fixture. Nothing checks that a project generated from the stock template, built with the real project build, actually works with live editing. We want coverage showing the whole loop end to end. Editing the start script should rebuild it and reload it at the line the player is on. A broken edit should show an error overlay naming the file and line while the last good build keeps running. Fixing the script should clear the overlay. Without this, regressions between the template, the build and the watcher go unnoticed.

The existing WatchedProject tests, such as ReloadKeepsBlocksAndTheCallStack, drive reloads through a fixture with helpers like ReloadAtPlayersLine. That covers the reload logic but not the path a user actually takes. In that path, the project comes from the template and ProjectWatch runs the real build on it. The game then reads archives from the watcher's output directory. I want a standalone test, outside the fixture, that goes through that whole chain.

The setup needs a TempDirectory, then WriteProjectTemplate into a "proj" subdirectory with a default TemplateSize, and then the template's scripts/_start.S replaced with kFirst. That means including the project build and template headers. I configure WatchSettings with a small pollFrames of 4 and capture the say callback into a string, so failures print what the build reported. After FirstBuild succeeds, I point a HeadlessEngine's startDirectory at watch.GameDir(), scan the archives, load _start into slot 0, set kModeScript, and attach the watch. Two frames should leave the script at line 2. I assert that, because everything later compares against it.

Then I run the edit sequence, advancing exactly pollFrames frames each time so the watcher gets its chance to poll. First, writing kEdited should produce V[4] == 42. V[1] should remain 1, which shows a reload at the player's line rather than a restart, and the current line should be 3. Second, writing kBroken should show the overlay, and the output should contain "scripts/_start.S:2: ". That pins the reported path as relative to the project and checks the line number. The current line should stay at 3, since the last good build keeps running. Third, restoring kFirst should clear the overlay and land back on line 2.

One risk is timing. If a write falls within the same second as the previous one, change detection based on modification times might miss it. That detection still needs a look. The comment above the test should say in plain words what it covers: a template project, real builds, reload at the player's line, and the broken-line overlay until the script is fixed.